When a sync fails at the start point, kova-sync prints only the error code's system message, plus a general guess that the server may be unreachable, may refuse the login, or may not have the path. It then asks the user to turn the filter's log on and run the command again. That makes a second run necessary just to learn the cause. The wanted outcome is that the first failure names the real cause from the filter's own records, such as a refused connection with its host and port. Each pass should also leave a log file whose path is printed on the last line. A malformed start point should be rejected before anything is made.

Today `RunPass` handles a failed start-point call in two ways. It names an `E_INVALIDARG` refusal specifically. For any other start-point failure that is not `E_ABORT`, it prints the generic "could not be listed: the server may be unreachable…" text. After that, `PrintLogLine(exitCode)` falls back to advising the user to turn `KOVA.Log.Error` on when logging is off, a host call's failure was described and the exit code is neither `kExitSynced` nor `kExitStopped`. The root problem is that the filter's diagnostic records only land anywhere if the user has already turned logging on, so the moment of failure is exactly when we know least.

I want every pass to open its own log, titled with the command line (`sync <startPoint> --into <root>`), and register its file with `NotePassLog`. That way `PrintLogLine` can name that file instead of the process log or the advice. I construct it after the mirror checks but before `RegisteredFilter`, so the filter's records during the pass probably go into it. With the records captured, the failure report can carry their causes. How `error.causes` gets filled from them still needs a look. I keep the generic guess only when `error.causes` is empty, so it is a fallback rather than noise next to a precise reason. The `E_INVALIDARG` and `E_ABORT` handling stays as it is. I also check the start point's form with `StartPointProblem` first, before touching the mirror path. A malformed one then exits with `kExitNotRun` and leaves no directory, rather than reaching the filter.

The other pieces follow from this. `PrintLogLine` loses its exit-code parameter and its advice text, so its callers need updating. The filter's log messages should state the HRESULT, URL and user so the causes are worth reading. Tests should pin several things: a stopped server yields "Connection refused" with "127.0.0.1 port N" and no "turn the filter's log on"; the Log line names a `kova-sync-` file in the log folder that holds "Logging initialised for "; and a bad start point exits without creating the mirror.